Previewing a PDF freezes the window until the converter finishes. A second click on another file cannot take over, and closing the window mid-preview has to wait for the converter. The preview also reports too little. Any conversion that leaves no text file is shown as "protected", even when the real cause is a damaged file, a limit, or a converter that cannot start. The preview should run without blocking the window, and a newer click should replace an older preview. Closing the window should stop it at once. Failures should say why the file could not be read.

Today `previewFile` does all of its work inline. It marks the pointer busy and pumps events. It then clears the preview rows and calls `ConvertFile` in preview mode into a `TemporaryFolder`, then checks the result. If the folder is invalid or no ordinary text file exists, it shows `protectedRow`. If `NoTextPDF` says the text is empty, it shows `unreadableRow`. Otherwise `showLines` reads the file and appends up to `LineLimit` lines, pumping events before each one. The text file is then deleted and the pointer goes back to its earlier state. Those `processEvents` calls are the only thing keeping the window alive. They also let other clicks run in the middle of a conversion, which is why there is the `wasBusy` dance with a running batch. Outcomes are also lumped together: every "no file produced" case becomes "protected".

I want the preview to start a conversion and return. The code already points to one natural form: an object that owns the converter process and its scratch folder, reports an outcome when done, and dies cleanly. I'll hold a `PreviewConversion` in a `unique_ptr`, build it from the shared `ConverterKind`, and start it with limits from the settings. The shared converter also means the progress target is no longer needed in the constructor. The preview connects its finished signal to `showResult`. "Newer click wins" then comes almost for free. Resetting the pointer destroys the old conversion, and its converter and scratch files go with it, so a stale result can never land in the list. `abandon` does the same reset and sets `m_closed`, so nothing new starts while the window closes. I prefer this to keeping the inline loop and adding a cancel flag. That would still leave re-entrant event pumping inside the conversion.

The `Procedure` has to outlive `previewFile` now, so it moves into a member that each new preview replaces. The statement numbers stay as before: 114 for the password prompt, and 122, 120 or 118 for the start depending on whether a password was asked for and given. The password prompt is modal and spins its own event loop. The window might close, or the controller might be destroyed, while it is open. So I guard it with a `QPointer` and the closed flag and return early if either has changed.

`showResult` maps outcomes to rows. Converted lines go in as they are. No usable text gives `unreadableRow`. A wrong password or protection gives `protectedRow`. Stopped shows nothing, because the window is going away. Everything else gets a new `failedRow` that appends the conversion's reason to "The file NAME can not be read by this software". The list no longer trims lines itself. The line limit probably now sits inside the conversion or its limits, so I need to check that it still holds at `LineLimit`. The pointer returns to Default and `finished` is emitted so callers can sequence on it. `isRunning` lets the window ask whether a conversion is alive.

Other code has to move with this. The header needs the new constructor, destructor, signal and slot. The destructor is out of line so the `unique_ptr` members of forward-declared types compile. `MainWindow` has to build one converter and pass it to both preview and batch, and its close path has to call `abandon`. The batch controller is switching to the same asynchronous model, with a stop question of its own.

Tests should pin these down. An empty path or a closed controller does nothing. A second `previewFile` before the first finishes leaves only the second file's rows and emits a single `finished`. `abandon` during a run kills it and adds no rows. Each outcome maps to the right row, including the exact `failedRow` text. Closing while the password box is open does not start a conversion.